Music tracks, albums, artists and folders show up on UPnP renderers and control points with no cover picture. Most collections already have artwork, either embedded in the audio files or kept as a folder image next to the tracks. Yet the server never advertises any of it in Browse or Search results, and it has no way to hand out an embedded picture over HTTP. Users want their clients to show album covers on tracks and on album, artist and folder containers, the way other media servers do. Those pictures should come from the media already on disk, with no extra setup.

Today the Browse and Search handlers call the shared directory builders with three things about each file: a media-info lookup, a thumbnails flag, and a subtitle finder. Nothing in that set says whether a track has artwork. The HTTP side registers handlers for media, thumbnails and subtitles, and nothing else. Embedded cover pictures therefore can't be offered at all. A folder image can only be reached as an ordinary media file, and nothing links it to the tracks beside it. The fix needs two parts: something that decides the album-art element for a file, and an HTTP route that returns embedded pictures.

For the element, I'll give the builders a callback beside InfoOf and SubtitlesOf. It takes a file and its MediaInfo and returns a ready-made XML fragment, or an empty string. It has to be built per Device rather than per server, because the URL needs that device's baseUrl. I'll lean on the cover-art module. ArtPath chooses between embedded art and a folder image. AlbumArtElement formats the element and can take an optional DLNA profile. The profile only makes sense for a folder image, which is already a catalogued file whose MediaInfo holds a profile. An embedded picture has no MediaInfo of its own, so it goes out without one. I'll separate the two cases by whether info.artMime is empty. The directory builders then use the same callback for containers, taking the first audio track that has art.

Folder images need a lookup from directory to image file. Searching the folder again on every Browse would cost too much. So the server keeps a FolderArt built from the current Content, behind a unique_ptr so it can be swapped. SetContent has to rebuild it straight after it replaces content. Otherwise it would point into a Content that has been freed. I'll also initialise it when the Impl is constructed, from the starting content. That relies on content being declared before folderArt in the struct, which I need to keep true.

The HTTP route will be "/art/" followed by 16 hex digits and then ".jpg" or ".png", with the hex part being the file hash. The handler does the same Host check as the other handlers and allows only GET and HEAD, sending an Allow header with a 405. It returns 404 unless all of these hold: the path has exactly the right length and prefix, the hash is valid hex and names a known file, the extension is one of the two, and the file is audio or video. Pictures never take this path, since their art is the file itself. The actual read and send go to an ArtServer member. That keeps TagLib extraction, and any caching, out of this file.

There are edge cases to keep in mind. A track with neither kind of art must give an empty string, so no element is written. If the folder's image vanishes between the ArtPath call and the Of call, the pointer can be null, and the code has to fall back to no profile instead of dereferencing it. The handler must reject a valid hash paired with the wrong extension, and it must reject a picture's hash.

Tests should cover several points. A Browse of a track with embedded art returns an albumArtURI pointing at /art/<hash> with the right extension and no profile. A folder image gives its own URL along with its profile. Album containers carry the art of their first audio track that has some. The /art/ handler answers 404 for bad lengths, non-hex hashes, unknown hashes, other extensions and picture files, and 405 for POST. After SetContent, folder art matches the new tree.